Filling a slice with a very large number of segments is slow, and the cost is mostly the sort that orders segments by their lower y end before the scanline walk, not the painting. Large, finely tessellated models make every slice pay for this. The fill should scale roughly linearly with segment count. Its output must not change at all: every bit of the page, every warning and its order, and the fill state left behind must match what the plain reference fill produces on real model slices.

Today FillSliceRows packs each non-horizontal segment into a 64-bit key with LowYKey. The upper 32 bits hold an order-preserving transform of the segment's lower y, and the lower 32 bits hold its index. It sorts those keys with std::sort. In the scan loop it then reads the index back out of each pending key, looks up Segments[index], and recomputes std::min(s.y1, s.y2) to decide whether the segment becomes active at ScanY. For a million keys the comparison sort outweighs the rest of the fill, and the activation check makes a scattered access into the segment array for every key.

I plan a stable LSD radix sort on the upper 32 bits only, four 8-bit passes, swapping between pending and a scratch array. I don't need to sort on the index half. Keys are appended in increasing i order, so a stable sort on the y part gives exactly the order that std::sort on the full 64 bits gave. That is what keeps the output identical. When one digit value covers all n keys, nothing moves, so I skip that pass; nearby y values often share their high bytes. I also add LowYOfKey, which inverts the bit transform so the loop reads the lower y straight from the key. Because the key holds the float's exact bits, the comparison with ScanY sees the same value min() used to produce. Segments with equal or NaN ends are filtered out before keying, so no NaN reaches the decode.

FillWorkArray needs two additions. Resize sets the size without initialising, which is fine because every scratch slot is written in the scatter pass. Swap exchanges buffers so the passes can ping-pong without copying. The scratch array takes the same sink as the other work arrays. With fewer than two keys the sort returns at once.

The test should run the fast fill against the naive reference on real STL slices and compare every page bit, every warning in order, and the final state. It should cover several heights, including exact vertex levels, both slice directions, and two resolutions. It should also scale up models with small units so that slices span many rows and the sort sees large, varied inputs.